The curves page's chart becomes slow once the cursor axis precision goes up. It feeds the chart one point per output value for both the red curve and the identity line, so a 14-bit range pushes 16384 points into each series on every redraw, far more than the plot has pixel columns. I want the chart to look the same at its current size, with no lost steps or spikes and the exact first and last outputs, while handing the series only the points that matter for each column. It should re-plot when the plot area is resized.

Right now `setRange` fills one shared QList `m_points` with (x, x) for the identity line, and `draw` refills the same list with (x, outputs[x]) for the curve. Each series is then replaced with the whole list, so the number of points equals range + 1. At the 10-bit default that is 1024, but when the cursor axis precision is raised to 14 bits it becomes 16384 for each line. Almost all of those points land in pixel columns that already have several, so Qt Charts does the work of building and painting them for nothing.

I won't thin by a fixed stride, because that can drop a step or a peak that shows at one pixel. I'll keep, for each pixel column, only the points that decide how that column is drawn. Those are probably the points where the line enters and leaves the column and the lowest and highest points inside it, which is at most four per column. The reduction runs through `plotPoints(ys, m_columns, m_kept)`, and a small `plot` helper turns the kept points into a QList and replaces the series. The chart now keeps the full integer values itself, in `m_values` for the curve and `m_identityValues` for the identity. That lets the series be rebuilt whenever the column count changes, and it lets tests read the real outputs through a `values()` accessor. The header needs these members, that accessor and the new slot. Whether `Curves.h` is still pulled in some other way for `curveMarkers` and `kDefaultCurveRange` needs a look.

The column count depends on the physical plot width. So I'll connect `QChart::plotAreaChanged` to a slot that computes ceil(plotArea width × devicePixelRatioF). When the count actually changes, the slot replots both the identity and the curve. `setRange` still returns early when the range is unchanged, so the identity is only rebuilt on a real range or width change. One edge case is that `m_columns` has some value before the first layout, probably zero or a default. `plotPoints` needs to handle that sensibly, most likely by keeping every point, and I should check that. The cursor and marker lines are only two points each, so they stay as they are.

The tests should pin down a few things. Every drawn point must sit at an integer x and carry exactly the output stored at that x. The first point must be (0, first output) and the last (range, last output). The line can't have more points than there are outputs. At the 16383 range, the curve should hold no more than four points per column of the plot width plus one. The identity test should check its endpoints rather than a count of 1024.